The ink tool properties "pencolor" and "linewidth" are spelled out as raw string literals in several places: the pen tool, the ink component and the text pen tool. A typo in any one of them would quietly break the link between what the tool writes and what the ink reads back, and nothing would flag it. The property names should be defined once and shared by every reader and writer, so they cannot drift apart. The pen tool's hold and tap-hold setters also store flags that appear to do nothing. Those stored flags should go.

Today CPenTool reads the tool's "pencolor" and "linewidth" properties in inkPen(), and "pencolor" again in commit(). In commit() it also writes those same names, plus "strokes", onto the new ink component. CInkComponent::propertyChanged compares against the same two strings and reads them back to build its pen. CToolTextPen sets "pencolor", "linewidth" and "linestyle" in its constructor, keeps its own "textpen." prefix, and has a local "text" tool name. All of these agree only by convention. A one-letter slip in any file would drop the colour or width with no error.

I'll put shared constants in a small header, toolpropertynames.h, with namespaces toolproperty and textpen. Each property call site wraps a constant in QLatin1String, which keeps the lookups cheap and still compares cleanly against QString. I'm keeping the names as plain char arrays rather than an enum or a property-key class. The tool property API is string-keyed, so the literal values must stay exactly as they are for saved profiles and existing documents to keep loading. "strokes" is only used in one spot here, so I'll leave it as it is. The text pen's anonymous-namespace c_szTextTool and c_szPrefix go away in favour of the shared header. I still need to check that any other users of the prefix move over too.

While in CPenTool, I'll turn enableHoldEvent and enableTapHoldEvent into no-ops. Keeping the signatures means callers such as CToolTextPen's constructor still compile. The stored m_bHoldEvent and m_bTapHoldEvent probably have no readers. I need to confirm that before dropping them from the class declaration.

Tests should confirm that committed ink still carries the expected pencolor and linewidth values. They should also check that an unrecognised pen string still falls back to "normal;" plus the encoded colour, and that a non-positive width still gives c_dDefaultLineWidth.